The "Ora" driver can only reach the embedded Oracle-dialect database file, so a host whose SERVER NAME is an ODBC connection string ("DSN=..." or "Driver=...") cannot connect. Connections should also work through unixODBC while embedded files keep working.

Right now Connection::open checks that the driver is "Ora" and then always calls oradb::Session::connect with the Database, User_Name and Password params. It stores the result in m_session, and Query reaches it through the public session() accessor. Nothing else can sit behind the connection. I want a db-level Backend interface with its own Cursor. A connectBackend factory takes the three values and decides from the Database string whether to go through ODBC or open the embedded file. Connection then holds a unique_ptr<Backend>, and Query calls execute and rowsAffected on it through backend(). That keeps Query independent of the backend and keeps the choice in one place.

The factory is better than branching inside Connection. Connection keeps its driver check, the OraError 12154 and the after-connect hook, and it loses its oradb/session.h include. I will move backend() into the private section, because only Query, a friend, uses it. close() still closes attached queries before it resets the backend. Query::start and m_cursor switch to db::Cursor, though columns still report oradb::ColumnInfo. Tests should pin down that a plain file path still opens the embedded database. They should also check that strings starting "DSN=" or "Driver=" are sent to ODBC, and that connected() and close() behave as before.